Loading a panorama with alpha faces costs too much on the thread that reads the file. For every face with an alpha layer, that thread allocates a full 32-bit surface, clears it and decodes the alpha plane into it. A worker then decodes the colours into a separate 24-bit picture, and a final pass copies those colours under the alpha. I want the reading thread to do only file I/O. Each face should then become its finished 32-bit picture on its own worker thread, with no extra surfaces or copies. The pixels must come out as they do today.

Today `Loadpanorama` calls `ReadFaceStream` for each face. When the face record carries `kAlpha`, it makes an A8R8G8B8 `CMemorySurface`, clears it and calls `ReadExtra(kAlpha)`. That walks the chunks and runs `DecodeAlpha` right there on the reading thread. The workers decode into R8G8B8 surfaces, and `MergeColours` copies three bytes per pixel into the alpha surface. So the alpha decode is serial, and each alpha face holds two full surfaces plus a copy pass. `DecodeAlpha` also writes one byte per pixel, which probably does not vectorise.

I will split the work at the file boundary. The loader reads a face's JPEG stream together with the raw "AL" payloads, kept in file order because a face may have more than one. It marks the face as having alpha only when the plane was read whole. To keep this from drifting away from what `ReadExtra` finds, `ReadExtra` and the new collector will share one private chunk walk rather than being two copies. A static decode then runs on any thread: it decodes the colours into a 32-bit surface, blacks out whatever the picture does not reach with alpha 255, and, when alpha is wanted, lays the runs over it. Alpha becomes 0 wherever the plane stops short.

The run writer becomes static and writes whole words so the compiler can vectorise it. It gains a mode that steps over runs of 255 on a surface already holding 255, and it reports how many pixels it reached so the caller knows where to start zeroing. Work surfaces become A8R8G8B8. Whether alpha is applied probably depends on `IsHardware`, so that needs a look. Tests should cover a face with two "AL" chunks and a face whose JPEG is smaller than the surface. They should check that colours match a 24-bit decode, that alpha lands where the plane covers and is 0 beyond it, and that a damaged face comes out black.